The data-control source has drifted from the formatting the rest of the data layer is moving to. Short accessors and setters such as setDatabaseName, recordSource, recordset, database, anyDataChanged, updateRecord and noteUserEdit sit with their bodies on a single line. The call that connects a widget's user-property notify signal to noteUserEdit is wrapped awkwardly over several nested lines. I want the file brought in line with the project's current style, with no change in behaviour, so that formatter runs stay clean and later diffs show only real edits.

Today the file mixes two layouts. Most member functions of DataControl put their body on its own lines, but a group of trivial ones keeps the whole definition on one line. These include setDatabaseName, databaseName, recordSource, setSharing, recordset, database, anyDataChanged, updateRecord and noteUserEdit. In Impl, the fallback branch for "any other widget" builds its connection to the noteUserEdit() slot with a call whose arguments are nested and indented deep to the right. That makes it hard to read, and it is not what the formatter produces now.

The cause is style, not logic. The sibling sources in the data layer, and their tests and benchmarks, are being reformatted the same way. One-line function bodies are being expanded, and long expressions are being broken at the top-level operator or argument list instead of deep inside. If I leave this file as it is, the next formatter pass will rewrite it anyway and mix that noise into some unrelated change. So I do the whole file now, in one pass with nothing else in it.

I keep this purely mechanical. Each accessor keeps exactly the same statement and only gets its own body lines. The connect call keeps the same arguments in the same order: the widget, p.notifySignal(), q, and the QMetaMethod looked up through indexOfSlot("noteUserEdit()"). Only the line breaks move, placing the sender, signal and receiver on one line and the method lookup on the next. I considered also switching that call to a pointer-to-member connect. I decided against it, because it would be a real behavioural edit, and this file's change should stay format-only. The surrounding logic stays exactly as it is, including the isValid and hasNotifySignal guard, the destructor resetting db, and the move functions.

There are no edge cases in behaviour to worry about, since no expression changes. No new test is needed for this file. The existing DataControl and recordset tests should pass unchanged, and that is the check that nothing slipped. The useful guard is a formatter check over the data sources, so this style does not drift back.